The main window, its slot commands and the slot editor each spell out the same slot details for themselves: the Comment and Date key names, the "???" fallback comment, the "未設定" placeholder and the default date. Making a stored slot the active one is also written out twice, once at startup and once when a slot button is clicked. Any one copy can drift from the others, and then the editor writes keys the main window never reads. I want each of these defined once and the activation logic shared, with no change in behaviour.

In the slot commands file, an anonymous namespace holds CommentKey, DateKey, UnknownComment and NotSet, plus a free SlotButton(form, slot) that looks up the child named "SpeedButtonEx" followed by the slot number. ChangeTarget checks whether the clicked slot's section exists. If it does, it reads the comment with a "???" default and the date with a "1999/12/31 23:59:59" default, then sets FActiveTarget. LoadSettings in the main window file does the same reads, with its own literals and its own SlotSectionName helper. TForm2::btnOKClick writes the keys as bare "Comment" and "Date" literals. So the format of a slot section lives in three places, and nothing ties them together.

My fix is to take the key names, the fallback comment, the "not set" placeholder and the default activation date from the shared slot header that TForm2 already includes for SlotSection, and use them in all three places. The other option is to make the local constants here visible to the other files. I prefer the shared header because TForm2 already depends on it and it already owns the section naming. The activation itself becomes a private TForm1 member, ActivateSlot(ini, slot), which sets FActiveComment, FActiveDate and FActiveTarget. LoadSettings can then call it after its own range and section checks instead of repeating the reads. I also make SlotButton a const member, because it only needs findChild on the form and AppHint and ChangeTarget both call it. The header needs a forward declaration of TIniFile for the new signature.

A few things must stay exactly as they are. ActivateSlot must be called only after SectionExists succeeds, as both callers do now, because it does no check of its own. ChangeTarget leaves the buttons as the click set them on that path, so I note that beside the call. SetTarget keeps today's date, DateToStr(Now()), as its date default. That is different from the activation default, so the shared default date belongs to activation only and must give the same string as before. SlotButton still returns nullptr for any slot outside 1..5, since no button has that name, and the fallbacks in ChangeTarget depend on that.

While I am in this area, the font setup and the tests have the same kind of duplication. The Gothic face and the PixelFont helper are repeated between the two forms and can be shared. The two test files each keep a temporary directory, an IniPath and a deferred-delete helper, which can move into a common main-window fixture. None of this changes behaviour.

The tests should fix the file format from both sides. When a slot section has no Comment or Date key, activating it should give "???" and the old default date. Clearing a slot should make its hint "未設定". A comment and date saved through the editor should be read back by ChangeTarget and by a fresh window's LoadSettings. Clicking an unregistered slot should still put the active slot's button back down.